Moving an item from one folder in Deleted Items to another folder in Deleted Items (for example into a subfolder) wipes out where it was originally deleted from and when. Such a move should leave that origin and deletion time intact, so that the trash listing, restore, and age-based emptying keep working.

At present `PimStore::moveItem` rewrites `folder`, `deleted_from` and `deleted_at` every time. A move into the trash binds the source folder and `storeNow()`. A trash-to-trash move therefore records a trash subfolder as the origin and resets the deletion clock. After that, restore targets the wrong place, and `emptyTrash` with an age cutoff treats the item as freshly deleted. My plan is to check whether the source is also in Deleted Items. If both ends are, I update only `folder`. Any other move goes through the existing three-column update. A move out of the trash still leaves the deletion columns unbound, as it does today.

The trash test should pin this down. After the original folder is dropped, it files the contact into a "Kept" subfolder of Deleted Items. It then still expects `cameFromGone`, a nonzero `deletedAt`, and a `FolderGone` skip when undoing. Because the undo now crosses a later move, it passes the extra `true` argument to `undo`.